The settings class still uses the old "C" prefix (CIniFile), while the rest of the code base is moving to plain descriptive names. Rename it so the settings API matches the current naming convention everywhere it is declared, defined and used. Its behaviour must not change.

The header declares CIniFile. It loads config.ini once, answers reads from memory, and writes the whole file back after each change. Settings() returns the process-wide instance as a CIniFile&. The prefix is a leftover naming habit. Neighbouring classes are losing theirs in the same sweep: CLanguageLibrary becomes PhrasesLibrary and CConfigurator becomes DeviceList. So I rename the class to IniFile, along with its constructor, destructor, the deleted copy operations and the return type of Settings(). I am not adding a typedef under the old name. Keeping an alias would only leave two spellings around, and every user is in the project.

The rename has to reach every user. That means the out-of-line member definitions and the static instance inside Settings(). It also means the forward declarations in the screen and identification headers, the reference members such as settings_, SelectStartupLanguage's parameter, and the startup-language tests that construct one directly. Any remaining references, such as in the CLI, probably need a look too. Nothing about file handling, locking or CRLF output changes. The existing tests should keep passing as they are once the type name is updated. In particular, they check that the language value is written as "[LANGUAGE]\r\nLANG = …" and that a stored value is not rewritten.